When I type a name ending in ".xls" in the export dialog, the workbook is saved under that name. The file really is in the newer .xlsx format, though, so Excel misnames or misreads it. The export should always land in a file ending ".xlsx". It should not disturb an old .xls file of the typed name that is already there.

Right now ExportController::run takes the name from saveFile and adds ".xlsx" only when QFileInfo reports an empty suffix. Any other extension passes through unchanged, so "x.xls" gets the newer-format workbook under a name that promises the old format. I want the naming rule to live next to the other spreadsheet helpers in SpreadsheetExport, as a pure function of the chosen name. Then it can be checked on its own and the controller just calls it. The rule is this: add ".xlsx" when there is no extension, and replace "xls" when it matches case-insensitively, so "x.XLS" also becomes "x.xlsx". Anything else, including ".xlsx", stays as typed. The folder check that follows still applies to the final path.

One edge case is an existing "x.xls" when the user picks that name. The dialog may have asked about replacing it. What actually gets written is "x.xlsx", so the old .xls should be left untouched. Tests should cover each of these cases: the resulting file set, the old file's bytes unchanged, and the workbook readable at the .xlsx path.